The frame length that the wave lane uses for stepping and snapping is wrong after seeks. A picture shown after a seek, whether paused or playing, can be far from the previous picture, and that gap gets taken as a frame. Also, the stream's own declared frame rate is ignored. The frame length should come from the stream when it declares one, and otherwise be learned only from pictures that truly follow each other in playback.

Right now the FramePresented handler takes every step between consecutive pictures and keeps the smallest as fFrameMs. The comment assumes that a seek only ever produces a larger step. That does not hold. Seeking backward gives a pts at or below fLastPts, and that case is skipped. But a short forward seek while paused, or a scrub, can land less than one frame ahead, and that poisons fFrameMs for good because the value only ever shrinks.

My plan is to count a step only while the player is playing, the graph is running and no seek is under way, and only if the graph's SeekCount still matches what it was at the previous picture. For that I keep fLastSeek in the header. Whenever a picture fails those conditions, I resync fLastSeek and set fLastPts to the new pts if we are playing, or to -1 if we are not. That way the next real step starts cleanly.

On top of that, FrameMs should return DeclaredFrameMs whenever the stream declares a value above zero. The measured value then only matters as a fallback, with 40 until two pictures have been seen and 10 for media without video.

A test should check a few things:
- A small forward seek while paused leaves the frame length unchanged.
- A seek in the middle of playback does not shrink the frame length.
- A declared rate overrides the measured one.